When korvel-transfer inserts points into a drawing with "--block icon", each point should get the block for its waypoint icon. Those blocks come from the receiver model's folder under Support/Inserts. With --convert, no receiver is involved, so no model is known. Every point then quietly gets the Flag block, and nothing says why. The same happens when the reported model has no folder of blocks.

I want a --model NAME option that names the receiver model. With --receive, it should take the place of the model the receiver reports. When every point is going to fall back to Flag, standard error should say so, name the folder involved, and list the models that do have icon blocks.

Today insertIntoDrawing fills the insertion context with c.deviceModel = deviceModel. Icon blocks are looked up as Support/Inserts/<model>/<icon>.dxf, and Flag is used wherever that file is missing. During a plain conversion deviceModel is probably empty, so "By Icon" can never find a file. The window lets the user fix this by connecting a receiver. The command line offers no fix and gives no hint.

I'll add an optional model to DrawingOptions next to attribute, block and layer, and include it in any(), so --model counts as a drawing option like the others. In insertIntoDrawing, the override goes after c.deviceModel is set from the receiver, so an explicit --model wins over what the receiver reports. I'll add usage text under the drawing options, and the help test should look for "--model".

The name becomes a path component under SupportPath("Inserts"), so the parser rejects anything that could leave that folder or isn't a plain name. It refuses a missing, empty or all-blank value, "." and "..", any forward or back slash, and any character below 0x20. The message tells the user it wants a receiver model name, such as a folder name in Support/Inserts. I considered accepting an arbitrary folder path instead. That would break the existing layout, which is one model folder per receiver under Support/Inserts, and it would make the model mean something different in the window and on the command line.

I'll keep the fallback to Flag as it is, because that is what the window does. Exiting with an error would refuse drawings that are still useful. What changes is that the user is told about it. When the chosen block setting is "By Icon", a helper checks the folder: SupportPath("Inserts"), probably resolved against the program's own folder. It returns a note in two cases. One is when no model is known. The other is when no folder Support/Inserts/<model> exists, and then the note gives the native path. Both notes end by listing the model folders found, in name order, or by saying that no model has icon blocks in the Inserts path. The note goes to err() and does not change the exit status. A model folder that lacks a particular icon file gets no warning, because falling back per point is normal there. The note is only for the case where every point is certain to get Flag.

I still need to confirm that optionsWindow.strBlock already holds the --block choice at that point, before InsertPoints runs. If the options only reach the form through loadOptions, the check would read a stale value. The exact string I compare against is "By Icon".

The tests need control over Support/Inserts, and the build's own Support folder is shared. My plan is to hard-link the built program into a temporary program folder and copy in Rules.rls, Checkmark2.gif and Inserts/Flag.dxf. A symbolic link would resolve back to the build's folder. The test helper also needs to accept a program path. The cases to cover: --block icon with no model gives the "No receiver model is known" note and Flag for every row. A --model without a folder names the folder and lists the known models. A --model whose folder holds the icons gives those blocks and no note. Bad names such as "..", "a/b" or a control character are rejected with the usage status and nothing is written.